The settings file stores the mobile password in a form that is as good as plain text, but it is written with default permissions, so other local users may be able to read it. Every write should leave the file readable and writable by its owner alone. That should hold both for a newly created file and for an existing file that is currently open to others.

Today IniDatei::Schreiben opens a QSaveFile on the path, writes the text and commits it, and never touches permissions. The file therefore gets whatever the umask gives, and an existing file that others can read keeps that openness. The same gap exists for the draft writer and the archive appender, which hold patient data. I will give all three one shared owner-only permission set, applied right after opening. For the QSaveFile cases, the permissions then carry over on commit. Setting them on each write, and not only on creation, is what narrows an already open file. It also means an existing file needs no separate migration step.

The test for the settings file is data-driven over two cases. In the first the file does not exist yet. In the second it is first written as a plain "[MOBIL]" stub, and the test confirms that the stub is world-readable and not owner-only. After Einstellung_Schreiben("PASSWORT", …), the test checks that the file is owner-only. This relies on test helpers for writing a file and for checking its permissions, which probably live in a support header.